Reading a stored tally blob can misbehave when a record's length field holds a very large value. The bounds check adds that value to the current offset, and the sum can overflow. The reader should reject any length that does not fit in the remaining bytes and stop cleanly, never reading past the buffer.

Both `take` and the length check in `readTally` test bounds as "offset plus size greater than buffer size". In `take` the added size is only `sizeof value`, so it is small. In `readTally`, though, `length` is a qint64 read straight from the blob. It is checked to be non-negative, but otherwise it can be close to the qint64 maximum. Then `at + length` wraps to a negative number, the comparison passes, and `QString::fromUtf8` is handed a length that runs far past the data.

The fix is to move the arithmetic to the side that cannot overflow: compare the size against `blob.size() - at`. Since `at` never goes above the size, that difference is non-negative and exact. I use the same form in `take` so the two checks agree. A test should feed a blob whose length field is huge but non-negative, and one whose length is exactly the remaining bytes. The first should stop parsing, and the second should still parse.